The popup-menu test file keeps its own private copy of the window-walking helpers that look for a visible widget across every open toplevel window. The shared test support already walks windows the same way, but privately. This duplication should go: tests should use one shared window search, so behaviour and fixes stay in one place.

This test file defines two helpers of its own. find_widget does a recursive, visible-only walk of a widget tree. find_in_windows runs that walk over gtk_window_list_toplevels, and open_menu builds on it to find the popup. The shared test support already has the same pair inside an anonymous namespace, so this test file keeps a copy of it. I'll move find_in_windows out of the anonymous namespace in the support source and leave find_widget private there. I'll declare it in the support header with a note that popups are included and that it is loop-only. The header then needs gtk/gtk.h. After that I drop the local copies here.

Keeping both copies would likely bring a redefinition clash now that the name is public in the same namespace. The walk stays the same: a widget that is not visible cuts off its whole subtree. The existing menu tests should keep passing unchanged, and that alone pins down the shared helper.